Usage mistakes on the pollbench command line currently dump the whole usage text after the error, which buries the one line that matters. A single-value option given twice, such as --rate 30 --rate 1000, is quietly resolved rather than refused. A --device given as a plain relative name like "q" or "lines/q" is probably not opened as the file in the working directory. Each usage error should print one line naming the problem, then "Try 'pollbench --help'", with status 2. A repeated single-value option should be refused with both values listed. A device that exists relative to the starting directory should be used as given.

Today an unknown option or a bad value such as --duration soon makes the tester print its "pollbench: …" line, then a blank line, then "Usage: pollbench [options]" and the rest of the help. The command-line tests in this file pin that form, so they have to change along with the behaviour. What I want is two lines on stderr: the error itself, then "Try 'pollbench --help'". The simulator gets the same form for unknown options, missing values and stray arguments, so both programs read alike and a script's log stays short. The options tests also require that the error string has no newline in it, which suits a single line.

Options that take one value are probably resolved by the parser keeping one of the values, so --rate 30 --rate 1000 runs at one rate without saying so. Guessing which one was meant is wrong for an unattended tool. The message gives the count and the values: "--rate is given 2 times (30, 1000); give it once." I keep list options such as --fail-on and --channels adding up, because giving them more than once has an obvious meaning. Since this is a usage error, the exit status is 2, like the other usage errors here. The end-to-end row I add checks the whole stderr text, including the Try line, so any drift in wording shows up.

For --device, a name with no slash is probably handed to the serial layer as a port name and looked for among the system's devices, not in the working directory. A pseudo-terminal link created next to the run is then missed. The rule I want: if the name exists relative to where the run starts, that file is the device. The report and the "unattended run on …" line should keep the name exactly as the user typed it and not swap in a resolved path. The test needs three forms: a bare name "q", "./q", and "lines/q" in a subfolder. All three are started with the working directory set to the temporary dir.

Each case starts the simulator on the link, runs a headless 0.5 s run at rate 30, and expects status 0. It also expects stdout to contain "unattended run on <device>" with the device as given, and the simulator to report more than zero polls. The last check proves the port really was opened and used, not just named.

The parsing code itself, in the options module, has to produce the one-line errors and detect repeats. Qt's own options like --style and -geometry must keep taking their values without being counted as ours. The options tests cover that. I still need to look at how the device path is resolved before it is opened.